When a site run's map is replaced in the window, the old run (up to a million receptors, about half a second to free) is freed off the window's thread. But if the run before it is still being freed, the window's thread waits for that to finish, so replacing results quickly can freeze the window. Replacing a result should never make the window's thread wait for an earlier release. Every replaced result must still be freed in full. A test should pin this down.

Today SiteTab::showRunMap assigns a new std::jthread that resets the shown run to disposer_. Move-assigning onto a joinable jthread joins the old thread first, and that join happens on the window's thread. The comment assumes the previous release is "long done". That holds only if results come slowly. Two maps shown in quick succession leave the window blocked on the earlier free.

I want a small helper next to BackgroundJob, ReleaseApart(held, before). It takes the result as a shared_ptr<const void> so any type fits, and it takes the previous release thread by value. The new thread frees held first, then joins before if it is joinable, so the two frees run side by side. The caller passes std::move(disposer_), which leaves disposer_ empty before the assignment, so the assignment has nothing to join. I could have detached the threads instead, but keeping each one owned by the next gives a chain that ends up in disposer_. When the tab is destroyed, disposer_ is joined, and that join reaches every release still running through the chain. The first call gets an empty jthread, which the joinable check handles.

The test needs a result whose destructor blocks on a gate the test controls. The test releases it first, then calls ReleaseApart for a second result with the first thread, from std::async, and waits up to five seconds. The call must return within that time while the first result is still not freed. After the test opens the gate, joining the second thread must show that the first result has been freed.